When PNG images are saved, the embedded "Title" text chunk is always written empty. It should carry the image's resource name, so exported PNGs identify which resource they came from. The author metadata should stay as it is.

Today gCPngIO::SaveImageData fills the PNG text entries from fixed buffers. The title is an empty char array, while the key "Title", the key "Author" and the author "Velloway LTD" are set alongside it. So every saved image ends up with a blank title, even though the image object has a name. I want the title to come from image->GetName(), converted with ToChars() into 8-bit Mac Roman.

ToChars() probably hands back a pointer into a shared conversion buffer. If so, any later conversion during the save could overwrite it before libpng writes the chunk. I copy the name right away into a local array of 4096 bytes with snprintf. That caps and null-terminates long names, and a null return leaves the title empty. The copy also keeps the non-const char* libpng expects. The code needs <cstdio> for snprintf. A test should save a named image and read back the Title chunk. It should also check an unnamed image and a very long name, which is truncated to 4095 characters.